Two socket test files each carry their own private copy of the same helper. It reads a peer until the end, a failure or five seconds of silence, and reports what arrived and whether the stream ended cleanly or was reset. The two copies have already drifted apart: one counts bytes, the other keeps the bytes themselves. Any fix to the timeout or to reset detection now has to be made twice. I want one shared way for a test client to drain its connection, used by both suites, so they cannot diverge again.

Today the send-queue tests keep an anonymous-namespace struct `drained`, which holds a byte count plus `end` and `reset` flags, and a `read_out` function. The connection-socket tests keep a near-identical copy that appends into a std::string. Both loop on `wait_readable(c.fd, 5000)` and `recv_some` into a 64 KiB buffer. They set `end` when recv returns 0 and `reset` when it returns a negative value and `last_error_was_reset()` holds. The helper is written locally, next to each use, and is not on `test_client`.

I'll move this onto `test_client` as `read_to_end()`, returning a nested `rest` that keeps the bytes, not just a count. Keeping the bytes covers both callers. The connection tests compare content against `pattern_bytes`, so a count-only version would not serve them. The send-queue tests only need the length, so they compare `d.bytes.size()` after casting to int64_t against `taken`, which is int64_t. The cast avoids signed/unsigned comparison warnings. Holding the bytes costs only memory proportional to what the peer queued, which is small in these tests.

The semantics must stay exactly as they are: the 5 s silence limit, end on 0, reset only on a negative recv that the platform classifies as a reset. The Windows branches that accept `reset || end` under Wine keep working unchanged. The connection test file no longer needs `<vector>` once its copy is gone. I still need to check that the shared test client header provides what the new member uses. The existing assertions stay as they are and pin the behaviour. An abort must leave fewer than `taken` bytes plus a reset. An end-send must deliver exactly `taken` bytes and then the end.